Painting with a falloff-table brush gets slow when the brush is small compared with the polygons under it. Every pixel of every span the triangle covers has its opacity worked out, even though the brush sphere touches only a few of them, and stamped spans are walked from their first pixel too. I want table-falloff painting, including stamping with a non-flat stamp, to do work in proportion to the pixels the brush can reach. The painted result must stay the same to the bit, because existing strokes and reference images depend on it.

Today `rasterize_bary` hands the whole reachable span to `colourOpacity`. For `OpacityRule::kTable` that means one `tableOpacity` call per pixel, with the point rebuilt from a running `tau += g.step`. Only afterwards are `first` and `reach` pulled in to the pixels with nonzero opacity. When stamping there is no trimming at all: `stampSpan` walks from pixel 0 for `count` pixels. On a large triangle under a small brush, nearly all of that work produces zeros.

The table rule paints nothing where the squared distance is at least `radius2`, so I can bound the span before evaluating it. Along a span the point is `start + tau*delta`, which makes the squared distance to the centre a quadratic in tau. Its roots give the interval inside the sphere. I solve it in double with the stable `q` form. The hard part is being conservative: the per-pixel rule runs in single precision, and its tau is a running float sum, not `k*step`. So I widen the radius by a relative amount tied to the magnitudes involved, and I widen the index range by a fixed 2 plus a term in n² times 2^-23 to cover the drift of the sum. Then I clamp to [0, count). Any degenerate case falls back to the full range rather than risking a lost pixel: non-finite inputs, or `q == 0`. A zero-length delta becomes all-or-nothing on `c < 0`, and a negative discriminant means nothing is painted, so the span returns early.

I could compute each pixel's tau directly as `k*step`, but that would change results. Starting at `lo` has to leave tau exactly where the old walk from 0 left it. A small helper does that: a plain loop for up to 64 steps, and `addRepeatedly` beyond that, which I expect to reproduce k float additions exactly. I still need to check that claim in the library. The same starting value is used for the `pointTest` pass, for `kHost`, and in `stampSpan`.

While I am in the table loop I split it into three passes: first the running taus, then the squared distances, then the lookup. This lets the middle pass vectorise. It inlines the lookup, so its conditions (`d2 >= 0`, `d2 < radius2`, `at < kFalloffEntries`, `strength * f[int(at)]`) and the order of its arithmetic have to match `tableOpacity` exactly. I need to check that function rather than assume it.

Clipping applies only when the rule is the table and the stamp is not flat. A flat stamp switches to `kStrength`, which ignores the radius. Because `first` can now be nonzero while stamping, `stampSpan` has to take `first`. It then uses `g.x0 + k` with k starting at `first`, and it keeps writing into `row` from its start. The caller's `x0`/`count` must be derived from the clipped `first`/`reach`, and I should confirm that for the stamping branch. `colourOpacity` now fills `out` only in [lo, hi), and the trimming loops that follow stay within that range.

Tests should compare painted bitmaps with and without the early bound, pixel for pixel. They should cover spans longer than 64 pixels, brushes that touch a span only at its ends, brushes that just miss, zero-length spans, huge coordinates, table-rule stamping with non-flat stamps, and `pointTest` brushes. Each case should check both that no pixel is lost and that the painted values are identical.